Reading the template files can hang or read without limit when something other than a plain file sits under their names. A pipe named "custom.txt" or "templates.txt", or a pipe in place of the installed table, makes the program wait for a writer that never comes. A huge file is read in full, and every line becomes a template. A link to nothing is not handled clearly either. Any such entry should be noticed at once and give no templates. "custom.txt" must then never be overwritten, the installed table must count as unreadable, and a file exactly at the size limit must still read whole.

Today a "custom.txt" that exists but is a folder is already handled. The template list reads no custom templates, sets customFileUnreadable, and SaveTemplates refuses, so the folder stays where it is. That is the only case the current test covers. The read path probably opens each file and reads it to the end. That works for a folder, whose open fails, but not for the other things that can sit under the name. Opening a named pipe for reading blocks until some writer appears. A regular file of any size is read whole and parsed line by line. So a file of nothing but line ends becomes as many templates as it has lines.

The root cause is that the code trusts the name. I want every read of these files to check first what stands under the name, refuse anything that is not a regular file, and refuse a file above a fixed size. Checking with QFileInfo before a plain open is not enough. The check and the open can disagree, and the open of a pipe still blocks. Some system files also report a size of zero and still have content, so the limit has to hold while reading and not just against the reported size. Other readers in the project need the same behaviour: the preferences file, help documents and pictures. So this belongs in one shared platform helper and not in the template list alone.

The template list itself must turn every refusal into the existing rule. If "custom.txt" is a folder, a pipe, oversized or a link to nothing, it gives no custom templates, customFileUnreadable is set, and the later save refuses, so the thing under the name is left exactly as it was. The dangling link matters here. A general reader would probably call it missing. But treating "custom.txt" as absent would let the save write a fresh file through or over the link. So the list probably needs to tell a broken link apart from a true absence. For "templates.txt" the same refusals give no standard templates, maxStandardTemplate stays 0, and saving the custom list still succeeds, since the standard file is not what gets written. An installed table that is a pipe counts as unreadable, and the copy made in the templates folder is empty.

The size limit needs care at its edge. A file of exactly the limit must read whole and save back byte for byte. One byte more must be refused. The comment in the window test speaks of a million line ends, so the limit is far above any real list.

The tests should run each of the four kinds of unreadable entry against each of the two names. I will build the oversized content so that, if it were read, every line would become a template. For the standard table that means alternating keys, because consecutive equal keys are merged. Each case asserts the counts, whether the save succeeds, and that the entry is unchanged afterwards. For the pipe that means lstat still reports a FIFO.

A test that blocks on a pipe would hang the whole suite, so the pipe cases need a small shared test helper. It makes the FIFO and checks that the call returns on its own, probably by releasing a blocked reader after a timeout and reporting failure. The other test files use the same helper for the preferences, help and picture cases.